Saving over an existing file currently goes around the file's own permissions and identity. A read-only file of the user's is overwritten whenever the folder is writable. Root's file in the user's folder comes back owned by the user. A file with a second hard link is split from it. A writable file in a folder the user cannot write cannot be saved at all. Saving should respect the file's write permission and keep its owner, group, mode and other names. It should still refuse special files. Failure messages should show path names escaped, so a name cannot break or reorder the message.

Today ReplaceFile resolves the target through symlinks and uses the stat it already has in old. It makes a new file in the same folder, either an unnamed O_TMPFILE or a randomly named one retried up to kAttempts times. It applies the old mode with fchmod, and calls fchown only when geteuid() is 0. Then it writes, fsyncs and puts the new file in place of the old. Putting a new file over the name needs only write permission on the folder, and this causes all four complaints. The target's own write bit is never consulted. The new inode belongs to whoever saved it. Other hard links keep pointing at the old inode. When the folder refuses the temporary, the save fails even though the file itself is writable.

First, I open the existing target O_WRONLY without O_TRUNC. The kernel then decides whether this user may write the file, and a refusal comes back as the same errno the system would give. I add O_NONBLOCK and O_NOCTTY so the open does not wait on a FIFO or adopt a terminal. I fstat the descriptor rather than the path, refuse anything not S_ISREG as SpecialFile, and refresh old from that fstat. I keep the descriptor for later.

Second, there has to be a way to write without a rename. I'll add a helper that writes in place: seek to 0, write everything, ftruncate to the new size, fsync. This loses atomicity. To keep a full disk or a file-size limit from destroying the old text halfway through, I reserve the space first with posix_fallocate. That call returns its error rather than setting errno, and a filesystem that does not support it says EOPNOTSUPP or EINVAL, so those two go through to the plain write. Zero-length contents skip the reservation.

Third, I decide when to write in place. If creating the temporary fails with EACCES or EPERM and the file exists, the folder is what is locked, so I write in place. If the file has st_nlink above 1, a rename would part its names. If fchown of the temporary to the old uid and gid fails, for example root's file or a group the user is not in, a rename would hand the file to this user. In both of those cases I unlink any named temporary and write in place. I now try the fchown for every file with a single name instead of only as root: for the user's own file it succeeds and the rename path stays. It also has to come before fchmod, because a change of owner clears set-ID bits. I considered keeping the root-only chown and comparing uids by hand, but asking the kernel covers group membership and capabilities without guessing. The mode failure still loses nothing and stays ignored.

Separately, CreateFailureMessage should pass the path through ShownFileName, as the text-file and form messages do, so control, line-separator and direction characters in a name show escaped.

Tests need a root run that forks a child as an ordinary user (65534) to save. They should cover a 0444 file of the user's, which must be refused with nothing changed. They should cover root's 0644 file, root's 0664 file in the user's group, a hard-linked file and a user's file in root's folder. For each, the new text must arrive and owner, group, mode and link count must stay the same. A user's file saved by root should keep the user as owner. The folder should hold no stray temporaries afterwards.